The test sources are formatted by hand and are inconsistent: some long string expressions are wrapped by hand, others run past the project's line width, and braced case tables are laid out differently from file to file. Running the project's formatter over the tests produces changes, so every unrelated edit brings formatting noise with it and reviews become harder to read. I want the test files to match exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Right now the run tests wrap some expected strings across two lines by hand. One example is the trace expectation in TraceConvertsProgramTextsFromShiftJis. Another is the max-steps expectation that builds its text around std::to_string(c.yields). Other entries are packed onto one line. The case table in RunTimeFailuresPrintTheMessageAndTheStateLeft lists the program, arguments, exit code, message and output of each Case several to a line. The layout does not follow one rule, so the formatter disagrees with it.

I will not reformat these by taste. I will take whatever the formatter gives and keep it as is. That means joining lines that now fit inside the column limit, such as the trace expectation. It also means breaking a call that is too long after its first argument, as with the max-steps EXPECT_EQ. When a braced initializer in a case table no longer fits, it goes one element per line. Some results look worse to a human eye, like the struct entries spread over five lines. Still, one mechanical rule that a tool can check is worth more than hand tuning that drifts.

The delicate spot is the adjacent string literals. "\x9b" "2J" in the --start usage case has to stay as two literals. Written as one, the hex escape would take the digit that follows it, and the bytes under test would change. The formatter keeps the literals apart but puts each on its own line. I accept that, because the meaning is the same. The same applies to the Shift-JIS and 0x1A cases in the other test files, and to the C1-control case in the terminal text tests. I have to check each one: the bytes must match before and after, and nothing may be merged by hand. The comments inside the case tables also have to stay attached to the entries they describe.

This is not limited to one file. The terminal text tests, the profile tests, the program read/write tests and the grading tests all need the same pass, or the format check will still complain. In the grading test, a long string concatenation gets broken at every +. It becomes tall but keeps the same order of pieces. The trailing comments in the profile test get aligned with each other. All of this comes from one run of the formatter over the test tree, not from edits made file by file.

No test needs to change meaning, and no new test is called for. What I must confirm is that every expectation compares against the same bytes as before and that the suite behaves as it did. A second run of the formatter should leave the files untouched. If the project checks formatting, that check should now be clean for these files.